When key 9 imports a UTF-8 text file, any character the drawing cannot hold is turned into "?" with no warning. The user only finds out later that an emoji or similar character in the file became a question mark. Before importing, the user should be told exactly which characters would be replaced, each named once in the order it first appears, and asked whether to go on. If they decline, nothing is imported. A file whose every character converts should import without any question.

As I understand it, the key-9 import reads the file under the origin, strips the byte-order mark, and converts the text to the encoding the drawing stores, probably CP932, since the project has a cp932 model. Anything without a mapping becomes "?" and the user is never told. The fix is to find the unconvertible characters before any shape is made. I will collect them deduplicated in order of first appearance, then show a Yes/No message box: "「🍣😀」は図面に保存できない文字です。「?」に置き換えて読み込みますか？". On No the import stops and adds no shapes. On Yes it goes ahead exactly as before, one text per line. The question belongs to the import step and not to the converter, because only the import knows whether a user is there to answer it.

The edge cases I need to get right: the BOM is not a character of the text, so it must not be listed. Emoji outside the BMP must be handled as whole code points, not as surrogate halves or single bytes, so "🍣" shows once and each replaced character becomes exactly one "?" ("😀🍣😀" → "???"). A file that converts cleanly must show no message box at all. The test will use a file with "寿司🍣" and "😀🍣😀". It checks the message text and the buttons, that No gives zero shapes, that Yes gives two shapes with the second reading "???", and that a clean "寿司" file asks nothing.